Several source files, including this data-folder relocation test, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the project's formatter style, so that format checks pass and later changes show only real edits.

In this test file, the include of store/datafolderlock.h sits before settings/portablemode.h, which breaks alphabetical order. The addColumn call for "obstacle" in failedMoveDeletesNothing_data, with its trailing comment about -1, -2 and Obstacle::Kind, runs past the line length the formatter probably enforces. Other files have the same problems: a QTemporaryDir include before QScopeGuard, and long QStringLiteral messages and QVERIFY calls. This looks like a formatter pass that was not run over the recent lock and relocation work.

I am applying the formatter's output instead of wrapping lines by hand, so the result matches what the check expects. Only include order and line breaks change. The strings, including the German messages split across lines, must keep their exact text so user-facing wording stays the same. No test has to change. A clean build, the existing tests and a formatter check reporting no differences are enough.